The live output of `zelcor-cli live` is only loosely CSV. It uses its own header and LF line endings, and it does not match what the calibration window exports. Users want `live --csv` to print exactly the calibration export's CSV, so that spreadsheets read both the same way.

Today `CliRunner::live()` prints a header "time_ms,raw,torque_Nm" followed by `std::endl` when not in JSON mode. Each reading is written as time, `LiveRaw`, and the torque text, again ended with `std::endl`. The calibration window's export goes through `TorqueCsv`, which has a different header and ends lines with CR LF. So the two outputs differ even though they describe the same torques. Rather than copy that format inline, I pull the header and the per-line formatting out of the torque log code as `TorqueCsvHeader` and `TorqueCsvLine`, and `TorqueCsv` probably builds on them. `live` then calls those helpers when `m_options.csv` is set. The JSON path and the plain default output stay as they are, and `--csv` has to be accepted for `live` in the option table and the help text.

I flush after each line instead of using `std::endl`, because `std::endl` would add LF after the CR LF, while flushing still keeps output appearing as it happens. The time is written relative to the job's start, whereas the export counts from its first sample. A test should run `live --csv` against a fixed live value and compare the text with `TorqueCsv` of the same sample, with the time taken from the printed line.